Path helpers for splitting a game path into its folder-relative part and joining it back are defined in the patch-run code and declared in a run-phase header. Other run code only includes that header to reach them. Move these generic path operations beside the other platform path utilities, so every caller uses one shared set.

Today `Relative` and `InFolder` are defined next to `PatchRun` and exposed through "run/run_phases.h". The applied-before check includes that header only to reach them, as do the history rewrite, rebuild, update and transaction code. `Relative` strips the directory plus `kSeparator` by size, and `InFolder` joins directory, separator and relative name. Separately, `Transaction::RemoveLeftovers` finds a file's folder by hand with `rfind(kPathSeparator)`, falling back to an empty string. These are plain path operations with no tie to run phases. I'll give them a home in "platform/path.h" as `RelativePath` and `JoinPath`, and use its parent-folder helper in place of the hand-rolled split.

In this file I swap the include and rename the call sites in `Run`. The joined paths in the "files have changed since" message must still read as before. The two old definitions go away, and every remaining user across the run code must switch over in the same change. Tests should check that the two helpers round-trip, and that a file with no separator still maps to the empty parent folder.